The FIRMWARE_ERROR table, which holds the messages for sensor type 0Fh offset 0 by event data 2, is laid out oddly. The declaration is split across lines, and every entry is indented far deeper than the other string tables in the file. This makes the table harder to read and to maintain, and it stands out in the file. Reformat it to the same style as its neighbours. The strings, their order and the hex-index comments must not change, so behaviour stays exactly the same.

Today FIRMWARE_ERROR is declared with "const char* const" on one line and the name on the next. The opening brace sits alone on a third line, and the entries are pushed three indent levels in. The nearby tables, such as SPECIFIC_D4 just above, seem to use a single-line declaration with the brace on the same line and one level of indentation. This layout is probably what a formatter produced when it could not fit the declaration together with the long trailing-comment alignment. It is cosmetic only, and the content is correct.

I will join the declaration onto one line and pull every entry back to one indent level. The text of each string stays the same, including the two split literals for 2h and Ch, which rely on adjacent-literal concatenation. I keep the existing comment alignment within each group, so the 0h–1h, 2h–Bh and Ch–Dh comment columns still line up relative to each other. I do not rewrap the long strings: that would mean touching content and risking a lost space at a join.

The one thing to guard is that the element count and order are unchanged, since the table is indexed by event data 2. The 14 entries, 0h through Dh, stay as they are. No code or test needs updating for a whitespace-only edit. Re-running the project's formatter afterwards should confirm that it leaves this layout as it is.